The port only reports whether some try of the last hardware request reached the daemon. The daemon answers every try it takes, though. So a request that was answered but reached the daemon on more than one try still owes late answers, and those can wrongly answer a later request for the same EEPROM word. The EEPROM update needs to know how many tries were sent, so it can treat such words as in doubt.

Right now `GetHardwareInfo` clears `m_LastRequestSent` and sets it to 1 whenever a try is written to the ring whole. `LastRequestSent` can then only tell "none reached the daemon" apart from "at least one did". The EEPROM ledger relies on that. It marks a word's answer as still out only when the request went unanswered after reaching the daemon. A request answered at its second try, after the first try also got through, therefore looks clean. Yet the first try's answer may still arrive and be taken as the answer to the next request of that kind for the word. An answer is recognised only by its command byte and address, so nothing in it can tell the two apart.

I'll turn the flag into a count: `m_LastRequestTriesSent`, incremented for each whole write and read through `LastRequestTriesSent`. Zero keeps its meaning that nothing can come late. I'm using a count rather than a second flag because the link code can then report answered-but-owing whenever the count is above one. I'm renaming instead of keeping the old name so that every caller has to be revisited. `InitDefaults` and the reset at the top of `GetHardwareInfo` change with it.

Tests should pin down the case where a request is answered on its second try. That word's next answer must be treated as in doubt, and that must include answers to the image reads.